The desktop notification sent when a job finishes or stops ("Job finished", "Job stopped", "%1: %2 segments in %3" and the rest) is marked for translation, but only in the generic QObject context. That context is shared by many unrelated strings, so translators cannot tell these texts apart from others. The notification texts should be translatable in their own clearly named context. That matters now because the rest of the workbench is being made translatable as well.

NotificationSummary and NotificationBody currently call QObject::tr for every notification string. They are free functions, not class members, so there is no class of their own to give a tr context. The strings therefore end up under "QObject" in the translation files, mixed with any other stray QObject::tr calls in the project. A translator sees no hint that "The table" or ", line %1" belongs to a job notification.

The lightest fix that keeps these free functions is a small struct with Q_DECLARE_TR_FUNCTIONS. That gives a static tr bound to a context name of my choosing, without making anything a QObject or moving code into a class. I plan to call it Notification, next to the file-local service constant. The macro needs QCoreApplication, so I include that explicitly instead of relying on QApplication pulling it in. The status-bar progress text is getting the same treatment with its own RunProgress context, which keeps the two consistent.

The strings themselves and the way their arguments are filled stay the same: Count still formats with the English locale, and the job name still falls back to "The table" when there is no program. Existing translations keyed to QObject would need re-extraction under the new context, so lupdate has to be rerun. A test could confirm that with no translator installed, the summary and body text match the current English output for both a finished and a stopped entry, with and without a line number.